Windows keep their size and position between runs, but the divider positions of their splitters do not: every time a form opens, its panes come back at the default proportions. The local settings should also remember splitter sizes, kept apart per window and per named splitter. A stored value that cannot be read should be reported, not silently used.

LocalSettingsStorage already saves and restores window geometry under a per-window key via KeyOf and Section(). It writes through FStore with StrToStringData and reads back with StringDataToStr. Splitter positions have nowhere to live. I want two entry points on the storage interface. One saves a list of pane sizes for a window and a splitter name. The other returns that list, or an empty list when nothing was stored. Storing the list as a comma-joined string under the window key plus "." plus the splitter name reuses the existing section. It needs no new storage shape, and it keeps several splitters of one window apart. A QSplitter state blob would also work, but plain numbers are readable and easy to check. When I parse them back, a non-numeric or negative part throws EQVException, naming the key and the raw value.

The interface grows, so every implementation has to follow, including the test doubles in the plugin-host tests. The host probably saves and restores splitters named like splMain. The test should round-trip two splitters of one window and check that another window gets an empty result. It should also check that a hand-written bad value such as "10,breit" throws.